When the edit form shows a picture, the window widens to the grid plus the picture panel. With a large picture or a small screen, the window ends up wider than the screen. The window should hold grid and picture only as far as the screen allows.

Today ShowPicture places the picture panel to the right of the grid and then calls resize with gridWidth plus the panel's width. Nothing limits that width, so a wide panel pushes the window off the available screen area. I will route this through ResizeFitted, which probably clamps the requested size to the screen. Its exact behaviour still needs a look. That is better than adding a one-off clamp here, because the same limit likely applies to other forms.

The pictureKeepsItsPlace test currently expects the form's width to equal grid width plus panel width exactly. That no longer holds on a small screen. The test should expect the minimum of that sum and the screen's available width minus the frame, where the frame is frameGeometry().width() minus width(). The panel's geometry and the image fit should stay as they are now.